The desktop platform class that owns the SDL window, the GL context and SDL input is still called the GL platform and lives with the GL rendering code. It should be named and placed as the SDL platform, so that what is SDL glue stays apart from actual GL rendering.

This game-program test builds its fixture around a `vela::PlatformGL` member called `gl` and includes "gl/platform_gl.h". The replay test runs the game with `--screenshot last.png`, then creates a `PlatformGL(960, 544, false, true)` so that `PNGLoader` can read the saved frame. Nothing here depends on GL-specific behaviour; the class is simply the window-and-input platform. Once it moves to sdl/ under its new name, this file has to follow: the include becomes "sdl/platform_sdl.h" and both uses of the type change.

I'm renaming everything outright rather than leaving a `PlatformGL` alias, so the code ends up with one name for one thing. The local variable `gl` can stay as it is. Other places must move at the same time: the game and demo mains, the render-test factory and its `dynamic_cast` for frame capture, the SDL touch and controller managers, and their tests. The existing tests are enough to pin this down. They should build and pass after the rename, and the replayed last frame should still match the expected image.